The stop-signal setup assumes every signal-mask call succeeds. If blocking the watched signals fails, it still starts the watcher thread. If the watcher cannot start, it tries to give the signals back without checking that this worked. The re-raise path also raises without knowing the signal was unblocked. Each failure should leave a defined outcome for stop requests. The watcher thread should also start the same way as the program's other threads.

Today `stop_signals_begin` blocks the watched set and starts `wait_for_signals` with a bare `pthread_create`. If that fails, it unblocks the set again. No `pthread_sigmask` result is checked. If blocking fails, a watcher is started for signals that still carry their default action. The cleaner outcome is to return at once, keep that default action, and let a signal end the run. Blocking has to come before any thread starts, because the mask is inherited by every thread started afterwards. I will say that in a comment. If the thread cannot start and the unblock also fails, the signals stay blocked with nobody to take them. That case has to be stated plainly: a stop request then waits until the end of the run. In the re-raise path, raising a signal that is still blocked only leaves it pending. So I raise only when the unblock succeeds, and always fall through to `_exit(128 + signo)`.

For thread creation I switch to the shared `start_thread` helper. The reader probably uses it too. `wait_for_signals` then no longer needs C linkage, though the helper's expected signature still needs a look. Mask failures are hard to provoke, so a test should at least pin the usual path. It should check that a stop signal reaches the watcher and that the exit status is 128 plus the signal number.